The ATC details page names a voice server wrongly. When a controller's voice channel text merely contains a known server's address as a substring, for example inside a longer, different host name, the page shows it as that known server, with that server's name, kind and client permission. The server should be named only when the channel really points at that host. Otherwise the raw text should be shown. The details page and the voice page should agree on which server a channel belongs to.

Today DescribeVoiceServer upper-cases the server text. It walks the network's voice servers up to the smaller of VoiceServerCountOf and kVoiceServersPerNetwork, and it accepts the first one whose non-empty address appears anywhere in that text. A substring test like that is the cause of the problem. A known address embedded in another host name still matches, so the label takes on the wrong server's name, kind ("RW", "TeamSpeak" or plain) and the vsClientsAllowed flag. The voice page code already has MatchVoiceServer(data, network, serverText), which returns a server index. I want one matching rule in the program, not a second loop here that only looks similar, so I'll call that function and use its result. Tightening the Contains check in place would leave two rules to drift apart.

The guard on network (1 through kNetworkCount) stays. An out-of-range network or a result below 1 falls back to the raw text with clients allowed, as it does today. The label building stays the same. I still need to check that MatchVoiceServer compares hosts case-insensitively and stays within the per-network bound the old loop applied. The include of ui/VoicePage.h goes here. Tests should cover three cases: an exact host resolves to the named server with the right kind and flag, a known address embedded in a different host stays raw, and an invalid network also stays raw.